Redrawing a large drawing on the Qt canvas is slow. A frame with many thin lines and many repeated labels, such as bar numbers and section names, takes too long to paint, and zooming or repainting feels sluggish. Every line goes through QPainter even when it is a plain one-pixel solid line on an image with antialiasing off. Every label is laid out from scratch, with new font metrics, on every call, even when it lies far outside the visible area. I want redraws to be noticeably faster with the output visually unchanged, and with no errors at extreme zoom.

Today `linea` converts both ends to pixels with `aPixel`, clips them against the device grown by `kHolgura`, and queues a QLineF in `lineas_` that gets flushed in batches of `kLineasPorLote`. `aPixel` lives out of line and calls `escalaX`/`escalaY`, and those read `dispositivo_->width()` and `height()` through a virtual interface on every point. `texto` is worse. Each call rebuilds the QFont, compares it against the painter's font, builds a fresh QFontMetricsF just to get the ascent, converts the string to a QString and calls `drawText`, which lays the text out again. A structure drawing repeats the same number strings thousands of times, and many of them fall completely off-screen.

My first step is to cache the device size in `anchoPx_`/`altoPx_`. I fill them in `medirDispositivo`, which I call from the constructor, from `fijarDispositivo` and when the painter is opened. The scale functions and `aPixel` can then be inline in the header and stop going through the device. If the device has no valid size, they fall back to `kAncho`/`kAlto`, which gives a scale of 1, as before when there was no device.

For lines, the tempting fix is larger batches or a cheaper QPen. The real cost is QPainter's rasteriser itself. When antialiasing is off, the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, and the pen is solid, one pixel wide and not scaled, I can write the pixels myself with Bresenham. `pintor()` takes `bits()` right after `begin`, because `begin` detaches the image. The pointer is therefore only valid for that session, and `terminar` has to clear it. `aplicarPluma` decides whether `lineaDirectaActiva_` applies and precomputes the qRgb. One subtlety is ordering. Direct pixels and batched QPainter lines can interleave only if the batch is flushed whenever the pen changes. I believe `aplicarPluma` already flushes, but I still need to check that. In direct mode I clip exactly to the image, not to the margin. With enormous coordinates the clipped endpoints still carry rounding error, so I clamp each pixel coordinate to the valid range before indexing. Otherwise a stray point could write out of bounds. I also add a quick accept to `recortar`: when both points are inside, it returns immediately, which is the common case.

For text, `aplicarLetra` sets the font and computes the ascent only when the size or boldness changes. I keep an `unordered_map` from string to a prepared QStaticText with AggressiveCaching. The map is emptied when the font changes, when the device changes (different resolution), and when it grows past `kTextosGuardados`, so it cannot grow without limit. I also return early for corners clearly outside the image. The test is generous: it skips text whose corner lies more than one image width to the left, above minus four ascents, or beyond the right or bottom edge. `drawStaticText` places the text by its top-left corner, which matches the old baseline at corner plus ascent, so I no longer add the ascent myself.

In the other file I remove some temporaries in `numeroDibujo` and `textoSeccion`. That is minor, since both feed the texts that get cached.

To test this, I would render the same set of lines through the direct path and through QPainter without antialiasing and compare pixels. The results may differ by a pixel at the endpoints, so the comparison should be tolerant or cover mostly axis-aligned cases. The tests should also cover lines with huge or partially off-image coordinates, checking that nothing crashes and the pixels land on the edges. Further cases: mixed pen changes keep their draw order; text drawn twice renders the same as before; changing font size invalidates the cache; switching devices between sizes draws text correctly; a device with zero size paints nothing.